Speech recognition in the captioning app always runs with a single fixed model and has no idea of names or terms particular to the congregation. Words like a pastor's surname or a chapel's name come out wrong in captions. Operators want two things. They want to choose between a church-tuned language model and a general one. They also want to keep a list of words, each with an optional pronunciation. Both should be stored, take effect for the running session without a restart by hand, and survive bad stored data. An invalid entry should be refused with a reason rather than silently stored.

Today setupSpeechRecognizer builds a recogniser from the locale alone, through makeRecognizer(locale). Nothing else is passed, so a model choice or a list of words has nowhere to go. Language changes already follow a pattern: stop recognition, rebuild the recogniser, and restart kLanguageRestartDelay later. That same machinery fits a model change, because swapping models means building a new recogniser. A vocabulary change should not tear the session down. It goes to the running recogniser instead, and the fake platform records each one in a vocabularies list.

I'll extend makeRecognizer to take a settings value carrying the model choice and the vocabulary. The settings come from preferences every time a recogniser is made. The model choice is stored as "general" or "church", and anything else reads as church, so church is the default. I'm reading back from the store on each build, not keeping a copy in memory. That way a restart, a language change and a model change all see the same data. The stored vocabulary is JSON and may be hand-edited or stale. Parsing has to tolerate a mix of bare strings and objects with text and pronunciation, and skip blanks and non-strings. Each skip is logged as "🎤 Vocabulary entry left out: " with its reason, rather than failing the whole list. Pronunciations are normalised to uppercase phones with stress digits stripped, so "sh ih1 v ao n" becomes "SH IH V AO N".

addVocabularyEntry returns an error string, empty on success. It trims the text and treats an exact duplicate as a quiet success. It refuses numbers only, overly long text, unknown phones such as QX, and a pronunciation that conflicts with an existing word. A refused entry must leave the store untouched. removeVocabularyEntry goes by index. The preferences page calls these and shows the error in an alert. The Sphinx platform and its test fakes need the new makeRecognizer argument and a setVocabulary hook.

The test should pin several things. The first recogniser gets church plus the two clean entries, with exactly two logged skips. A model change while recognising persists "general", cancels the running task and starts a new one after 500ms. Adding " Grace Chapel " and then "Grace Chapel" stores it once and reaches the live recogniser. Each bad input returns an error and leaves the stored string byte-identical. Removing index 0 shifts Siobhan to the front.